Sending a chunked body costs more per chunk than it should. Every non-empty `serialize_data` call takes the codec's lock, even for a chunked body, where framing a chunk changes no codec state. The chunk-size line is also formatted out of line once per chunk. Separately, header names shorter than 16 bytes are title-cased one byte at a time. I want chunked data framed without contending on the lock and with less per-call overhead, and short names title-cased faster. Output bytes and error behaviour must stay exactly as they are.

Today `codec_serialize_data` converts the chunk, then runs `plan_data` inside `step`, which holds the object's mutex, for every chunk that is not empty. For a Length body that step matters, because `plan_data` counts bytes down. For a chunked body it only reports that the chunk should be framed, and nothing changes. The framing itself calls `chunk_size_line`, which lives in this file. It reverses hex digits through a temporary buffer. `chunk_size_line_len` finds the same digit count with its own shift loop. Separately, `title_case` only takes its SSE2 path when the name is at least 16 bytes, so typical short names fall through to the scalar loop.

To skip the lock I need the encoder kind readable without it. I'll mirror `enc_.kind` in a relaxed atomic and route every assignment of `enc_` through one setter that updates both. Those assignments are in `serialize_request`, `serialize_response`, `take_encoder` and `reset`. The binding then reads the kind and takes the locked step only when the kind is not Chunked or the mutex is poisoned. The poisoned case keeps its existing error path. I'm not trying to make the whole `Encoder` lock-free. Only the kind decides the chunked case, and `plan_data`'s count stays under the lock for Length bodies. I also need to check that no other code assigns `enc_` directly, because a stale mirror would frame chunks wrongly. I'll also check whether `wl_conv_bytes` accepts anything besides bytes, since I want a direct `PyBytes_Check` in the hot path.

For the chunk-size line, moving it inline into the header next to the length helper lets the compiler fold it into the caller. The length can come from `__builtin_clzll(n | 1)`. The `| 1` makes zero count as one digit, and the full 64-bit value gives 16 digits, so the 18-byte bound still holds. The digits can then be written backwards straight into `out`, with no temporary buffer.

For `title_case`, a short name can still use one vector if at least 16 bytes of buffer follow `d`. I'll pass that room from `Writer::name` as `end_ - d` and widen `n` to 16 in that case. The vector step may upper-case bytes past the name. That is harmless only if the writer then overwrites them or trims them away, so I need to confirm that against every caller of `name`. When SSE2 is absent, the room argument is simply unused.

Tests should pin `chunk_size_line` and its length for 0, 15, 16 and `UINT64_MAX`. For `title_case`, they should cover names under 16 bytes, both with ample room and right at the buffer's end, and names containing dashes. For `serialize_data`, they should check that a chunked body frames identically without the lock and that a Length body still counts down. After `take_encoder` or `reset`, a call must report that no request is in flight instead of framing a chunk.